Unpacking a package needs a file object today, even when the bytes are already in memory. Callers have to wrap their buffer in one first, and the unpacker seeks and reads through it. Callers should be able to hand it the bytes and their length directly, so the file classes can be retired.

UnpackPackage currently takes a CGenFile. It seeks to 0 and reads the header into a local array. Then it checks that the packed stream fits inside GetSize. Then it seeks past the header and asks ReadBlock for the packed bytes. The comment on that fit check says a disk file would otherwise hand out a zero-filled block. Every caller I know of attaches an in-memory buffer anyway: this test, the other unpack test and the fuzzer. The container parser is also moving to a pointer-and-size cursor. So the unpacker should take a pointer and a size. The header parse gets min(size, header size) bytes. The packed stream gets a single bounds check, packedLength against size minus got, with the pointer passed straight to UnpackBuffer.

In this test's Unpack helper, the CMFile attach and the deliberate Seek(7) go away. That seek existed to prove the unpacker reads from offset 0 wherever the file's position is. With no position left there is nothing to pin, so the call just passes package.data() and its size. The genfile include becomes filesource. The existing expectations on status, out and length should still cover short headers and packed lengths that run past the end.